The start-a-program-and-wait-for-it-to-end sequence is copied by hand into several callers, including frmIcon::RunGameAndWait. The copies drift: one skips the zero checks on the process id and handle. Every caller should get the same checked behaviour from one shared place.

Today RunGameAndWait logs the command and calls platform::ShellStart. It returns if the id is 0, opens the process for waiting, returns if the handle is 0, then waits without a time limit and closes the handle. OrvoCommon::RunApp repeats the same steps. RunAndWait in another file does them with no zero checks at all, so a failed start there still goes on to open and wait on id 0. I am adding platform::ShellStartAndWait, which folds the checks in: it waits only when the id is not 0 and the process can be opened, and it throws as ShellStart does. Each caller then becomes a single call.

Exceptions from ShellStart still reach RunGameAndWait's caller, as they did before. The wait still blocks the form's only thread, so the window is not serviced while the game runs. I am noting that in a comment rather than changing it here. A test should check three things: an id of 0 returns without waiting, a process that cannot be opened returns quietly, and a normal start returns only after the program has ended.